The network-LP tests in this test file carry their own scipy plumbing. They find a Python interpreter that can import scipy, write every LP to a temporary text file, run the lp_reference.py script, and parse its output into status and objective. Other LP tests are likely to need the same scipy comparison, and each copy of this code can drift on file format, parsing or interpreter detection. The scipy reference path should live in one shared place that the thin-graph tests use. The tests must keep their current behaviour: compare against scipy, and skip when scipy is missing.

Today `Python()` tries "/usr/bin/python3" and then "python3". For each, it checks through `std::system` that `import scipy.optimize, numpy` succeeds. `SolveScipy` makes a file with `mkstemp`, writes each LP as a header line "lp name nrows ncols", then one cost/lower/upper line per column, then one line per row with sense, rhs, entry count and (column, value) pairs. It builds that row-wise view from the column-major `lp.a.cols`. It then popens lp_reference.py from `NETEX_TEST_DIR` and reads "name status objective" lines into a map of `Solved`. Nothing in it is specific to netex except the `Lp` type and the script's directory, so it belongs in a common helper next to the other test utilities.

I'll rely on a shared common/lp_scipy.h that provides `lp_test::ScipyPython()` and `lp_test::SolveWithScipy(python, script, views)`. The helper can't know this file's `Lp` struct, so the interface takes a neutral `lp_test::LpView` carrying name, nrows, ncols, the column lists, sense, cost, lower, upper and rhs. `SolveScipy` then only builds that vector of views from `lps` and copies each result's status and objective into a `Solved`. I'm keeping the function's signature and its map-of-`Solved` return, so `FlowOfTheThinGraphMatchesScipy` changes only which function finds the interpreter. The skip stays on an empty string: "scipy is not installed".

Points to check. The view stores references to the `Lp` members, so the `lps` vector passed in by const reference has to outlive the solve call. It does, since the call finishes inside `SolveScipy`. The script path is now built explicitly as `std::string(NETEX_TEST_DIR) + "/lp_reference.py"` and passed in, so the helper has no dependency on a netex macro. The old code asserted `pclose` returned 0 with `EXPECT_EQ`. That check, the temporary-file removal and the 17-digit precision need to survive inside the shared helper, or a failing script would silently give an empty map. Once the helper exists I also need to confirm that it writes the same text format lp_reference.py parses. The includes that only the removed code used, such as fstream, sstream and unistd for `close`, may now be unused here, but other code in the file may still need them, so I'll check before dropping any.

No new test is needed. The existing scipy comparison test is the regression check, and it should still pass with the same objectives on machines with scipy and skip on machines without it. If the shared helper gets its own unit test, it should cover a small feasible LP and an infeasible one, to pin the status and objective round trip.